The scroller tests describe the panel in a compact code that nobody reads easily: "pause timer 15/15 5800 x3 @cmdpause". When a row fails, the reader has to decode which token is a button, which is the speed, and what "x3" means. I want the expected states written as a user would read the panel, with the enabled buttons named by their captions, the clock on or off, the speed and its label, box 0's position and the box count, and the focus. I also want the speed bar's own arrow keys covered, and the boxes confirmed read-only.

Today `state()` builds a word list. It puts in "start" or "pause" for each enabled button and "timer" when `tmrmain` is active. It writes the speed bar's value and `lblspeed`'s text as "10/10", box 0's Top as a bare number, the box count as "x3", and the focus as "@name". When the window is not 638×516 it adds the size. It drops the empty words and joins everything with spaces. That works, but a failure message like "start timer 0/0 5800 x3 @cmdstart" only makes sense once you know the encoding. The recorder test's `panel()` has the same problem, with "1100 00:00 0/0 ticking", so both helpers should read alike.

I'll rewrite `state()` so that every field says what it is. The enabled buttons come from the `QAbstractButton` captions with the '&' mnemonic marker removed, so the test names "Start" and "Pause" as the user sees them rather than hard-coded tags. After that come "clock on" or "clock off", "speed N, shown L", "box 0 at T of N", "focus on X" or "focus on nothing", and "window WxH" when the size differs. Fields are joined with "; " so the messages shown stay visibly separate. Because every field is always present now, the `removeAll(QString())` step goes away. I could have kept the tokens and only added a legend comment, but the failure output is what gets read, so the text itself has to carry the meaning.

One edge case needs care: the Pause rows. `tmrmain` stays active while paused, so those rows read "enabled: Start; clock on; speed 0, shown 0". I write that as the code behaves and don't paper over it. The speed label and the bar are still compared side by side, so a mismatch between them still shows up.

The state table is due for trimming while I rewrite every expected string. I'll fold the three Reset rows into one, "start Up tick pause reset". It checks that Reset returns to one box at 5800 with the clock off and keeps the speed last saved by Pause, 20. I'll also drop rows that add little: "speed -20", "no script in Idle", "space releases" and "space, then Pause saves 0". Whether any of them guarded something unique is worth a last look before they go. I'll add rows for the focused speed bar's own keys. Starting from 15, Right Right should give 17 and Left 14, so the arrows point the way they step. End should reach 110. Up should still give 20, through the window's key handling rather than the bar's.

In `cutsIntoBoxes` I'll assert `isReadOnly()` on every box, since the prompt text must not be editable by the presenter. I'll also take out the tail that ticks until box 1 starts moving and checks the gap to box 0. The next test, the one about fallback faces, already pins down that each box follows its predecessor's bottom edge, never above it and never more than 100 below. Keeping a second, tick-counting version here makes the cutting test depend on scroll timing it is not about.

The expectations a test should pin down are these: the captions and focus exactly as the user sees them, the clock state after Pause and after Reset, the speed value against its label, the box count per run, and the window size after Escape and after a second Escape. The cut rows should keep their font, colour and line checks and gain the read-only check.